Several things in the painting editor let keyboard users and people who move files down. The box menus give no access letters, and Shift+F10 should open them as the menu key does. The arrow keys should move a cropped picture the same way a drag does, Shift should move it ten pixels, and +, = and - should zoom like one notch of the wheel. If a picture's file is moved away before Crop to Fill is chosen, the error must name that file and the box must stay as it was. Open Sprite should start in the folder where this painting's sprites are.

Today the source box menu is built with plain labels: "Open Image...", "Paste", "Stretch to Fill", "Crop to Fill" and "Reset Crop". None of them has an ampersand, so a menu opened from the keyboard can only be worked with the arrows. Paste also does not show its shortcut, although Ctrl+V already pastes into the box. I want every item in each menu to have its own letter and Paste to show its key as native text. The Mondrian painting has one source box and two sprite boxes, so it lets a test walk all three menus. The test should check that each item has a letter and that no letter repeats within a menu. It should then open the menu with Shift+F10, press C, and see the fit become Crop and the menu close. The Shift+F10 route also gets its own check beside the existing menu-key one in the test for the menu key.

The tooltips promise more keyboard use than we check. The arrow keys have to agree with the mouse. Dragging the picture left brings more of its right part into view, so the crop focus's x grows, and Left must do exactly that. Shift moves ten pixels, matching a ten-pixel drag. +, the unshifted = key and - each zoom like one wheel notch. Most of this is still untested, and an unchecked key could easily move the picture the opposite way to a drag. For the test I reset the crop and zoom in four notches first, so the picture has room to move in every direction. I press the key, start over, do the matching drag or wheel turn, and compare focus and zoom. I also check that the key moved something and that the box shows the session's image.

Changing the fit probably reads the picture's file again, so that the crop can be made from the full-size picture. If the file has been moved away in the meantime, the error must say which file, in native separators. It must also name the fit being chosen, "Crop to Fill", and say the file "does not exist". The fit has to stay Stretch and the box has to keep the image it already shows. To let the window name the file, the session needs a way to return the file a source was opened from. It returns an empty name for pasted or dropped pictures. How the window builds that message still needs a look.

Open Sprite currently uses one remembered folder for all paintings, stored under the openSprite folder key. A painting that has been saved once has its exported sprite in the folder it was saved to, so Open Sprite should start there. A painting new to the player has no such folder. It should start in the folder of the sprite opened last, or in no particular folder if no sprite has been opened yet. A painting that was saved keeps its own folder even after another painting opens a sprite somewhere else. The test goes through that sequence across three windows. It also checks that the opened sprite actually lands in the destination box and that no errors are reported.

The existing menu-text comparison has to change to the new labels, and the source and destination tooltips should describe the menu key, the zoom keys and Ctrl+V.

Alongside this, a long list of patterns in the file dialog's type box should show just the filter's name, while the patterns still filter the files. That test lives with the common dialog tests.